Saving a stock document reads its lines row by row. For every row, the code that turns a row into a stock line looks up each column again by name. Large saves therefore spend time on repeated name lookups that give the same answer for every row of one query. Reading many rows should not repeat that work, and the lines it produces must stay exactly the same.

StockLineOf(q) reads fields such as spbh, spmc, xhgg and dw through textOf, which calls hasField and then field by column name. It also decides on every call whether quantity comes from sl or dbsl, and whether cd comes from sccj or bzsm. Loops such as takeBack call it once per row, so these name lookups and choices are repeated even though the query's columns never change while it is read. I'll add a small reader type in the header next to StockLineOf. It takes the Query once, resolves each column to an index with fieldIndex, and keeps -1 for any column the table lacks. Its read() then reads the current row by index and returns empty text where the index is -1.

StockLineOf stays in the header for single-row callers. I still need to check how its body is rebuilt and that it returns the same result. The index for sl or dbsl and for sccj or bzsm must be chosen the same way StockLineOf chooses them. Loops like takeBack should build one reader before the loop and call read() on each row. Tests should check that lines from the reader match StockLineOf's output for tables with sl and with dbsl, and for tables with sccj and with bzsm. They should also check that a missing column gives empty text.